Drawing a sprite that is scaled but not rotated, with linear filtering, takes the general per-pixel sampling path. One example is the full-screen background zoomed 1.2×. That path is slower than it needs to be for such a common case. Scaled-but-unrotated linear draws should be faster and still produce identical pixels. The benchmark should also measure the zoom-only case apart from the zoomed-and-turned case.

In DrawTransformed, once the covered run on a scanline begins, every pixel calls Sample(source, left + u, top + v). For linear filtering that probably recomputes the vertical row pair, the vertical weight, and address wrapping on both axes for every pixel. When dvFixed is 0 the sprite is not rotated, so v stays fixed across the run. The two source rows and the weight wy therefore depend only on the scanline. I can hoist fv, wy and the row pointers r0 and r1 out of the loop. Inside the loop I only step u, derive x0 and wx, and call Bilinear. When x0 and x0+1 both lie inside the width, I skip Address entirely. When wx and wy are both zero, I copy r0[xa] directly. The general loop stays in place afterward, so anything this fast path does not handle falls through unchanged.

The fast loop has to match Sample exactly, including the half-texel offset, the 8-bit weights and the address mode at the edges. Rows and columns outside the texture still go through Address. The loop's own coverage test is u in [0, sw*kOne). I need to check that this matches what covered() checks for this case. A test should compare the output of unrotated scaled draws with the general path, including clamp and wrap at the edges. The benchmark gains a rotation argument so the zoom-only case is measured separately.